Each time this launch finishes its own delivery (a report or batch delivered or refused, or an install-trace answer arriving), the next sender pass rereads what other launches queued and rewrites the sending lease on every answered write. That extra store work slows the install trace. Follow-up passes after the launch's own work should skip the needless reads, and the lease should be rewritten only when a renewal is actually due.

Today `sendOutboxSoon` takes only `fromMainQueue`, so every pass looks the same. A pass that only follows this launch's own delivery still reads what other launches put in the store. The writes it is waiting on are this launch's own, so that read finds nothing new. Separately, `writeAnswered` attaches `sendingLeaseValue()` to every write whenever the launch holds the lease and then stamps `leaseRenewed`. That rewrites the lease far more often than `kLeaseRenewal` (20 s, against a 60 s lapse) needs.

I'll add a `lookElsewhere` flag to `Sender` and a defaulted second parameter on `sendOutboxSoon`. The default stays true, so other callers keep today's behaviour. The delivered/dropped paths in `finishReport` and `finishEvents`, plus the trace-query end, pass false. Since `writeAnswered` now compares `leaseRenewed` against half of `kLeaseRenewal`, that constant moves into the header. A flag asking to look elsewhere should probably win over a later request that doesn't, so `pass()` needs a look at how it merges and clears the flag. Tests should check that lease renewal still happens within the window during a long send. They should also check that an external enqueue arriving alongside an own-delivery pass is still picked up, whether by a later looking pass or by the lease renewal read.